The struct that opening a movie fills in is called VideoInspection, which names the act of looking rather than the thing you get back: a movie's asset, geometry, duration, frame index and colour. It should be renamed for what it represents, consistently everywhere, so callers read naturally.

Today the CLI's inspectMovie and exportMovie both call VideoInspection::inspect on a path and then read frameIndex.times, color and the rest from the result. The struct holds the opened asset and everything learned about the source movie, and other code probably passes it around as "the movie", so a name describing the inspection step reads awkwardly next to ImageSource. I am renaming the type, its header and source files, and the include to VideoSource. I am keeping the static inspect factory as it is, since it still says what the call does: a blocking open that throws PlatformError, VideoExporterFailure, ImageError or CancellationError.

This is a pure rename with no behaviour change. In this file only the include and the two local declarations change. The tests that use the type follow the rename, including the suite name, and they keep their assertions unchanged. Any remaining reference to the old header or type elsewhere, such as the GUI loading flow or the build file lists, still needs a look so the build does not break.